A render pass reports almost nothing about what happened. It returns 0 both when the shader ran and when it failed to compile or link, and 1 only when the stop callback ended it. A caller has to drain and parse the error queue to learn whether anything was drawn. I want the pass to say plainly whether it ran, failed to compile, failed to link, or was stopped. A source served again from the program cache must give the same answer as the first time. Callers and tests can then react to the outcome without reading message text.

Today `compileProgram` always returns 0, and its header says so. A new source goes through `buildProgram`, which compiles the vertex and fragment stages, links them and queues a message for each failure. The entry is then stored through `keepProgram` along with the messages it queued. A source seen again is found by `findProgram`, and its stored messages are queued again. Whether the build worked is only implied: an entry with messages has its program deleted and set to 0. Nothing records whether the failure was in compiling or in linking, so `render` has nothing to pass up except the stop case.

The fix is to compute the outcome once, in `buildProgram`. It gets a flag that turns false when either stage fails. That flag, together with the link status, picks compile failure, link failure or success, and the result goes into the cache entry next to the program and messages. `compileProgram` returns that stored value whether the entry is fresh or cached, so a repeat gives the same answer. I could infer failure from "messages not empty" on each call, as the code does now, but that cannot tell compile from link. Keeping the result in the entry is cheaper and exact. Since I am building the entry anyway, I will also look up the uniform locations once per successful program and copy them into `s.locations` on each use. That has to agree with whatever reads `s.locations` in `render`, which I still need to check.

`render` itself has to return the new enum instead of an int. Its stop path has to map to the stopped value, and the remaining paths to whatever `compileProgram` gave. Edge cases: empty code compiles but fails to link for want of `main`, so it must report a link failure, also on the second pass from the cache. When the vertex stage and the fragment stage both fail, the flag must stay false. The too-large-frame error is queued separately after a successful build, so that pass still reports Ran while its message is queued. I leave that behaviour as it is.

Every test that compared `render` against 0 or 1 needs the matching named value. In this cache test file, the third pass of the reuse test feeds `fillCode(3)` unwrapped. That is not valid on its own, so it must now expect a compile failure. The comment should say that this is why it becomes a second cache entry. The repeated syntax-error test should expect a compile failure on all three passes. The eviction and output-as-input tests expect Ran.

Tests should fix the cached path in particular. The repeated failing source gives the same result and the same messages every time. Empty code gives a link failure with no compilation message on both passes. A stopped pass reports stopped and queues no error.